Many tests check the most recent prompt a dialog showed by taking the last entry of the recorded prompts directly. When a change stops a prompt from appearing, that list can be empty. The test then reads past the end of the container and may crash or compare garbage instead of failing with a clear message. The two-process heat test has its own problem. It hand-builds its signalling pipes, and any early assertion leaks the descriptors and can leave the other process waiting. These checks should fail cleanly and say what was missing.

In this file, every check on a refusal or question, save the other program's, reads `Test_dialogs::Instance().Shown_Prompts().back()`. The expected count is checked a line earlier in some places. In the results-given loop that check is an `EXPECT_EQ` on `Shown_Dialogs().size()`, which does not stop the test. In the read-only, being-recorded, unknown-value and zero-time cases there is no guard at all. If the code under test regresses and shows no prompt, `back()` on an empty vector is undefined behaviour. The best outcome is a crash that takes the whole test binary down. The worst is a comparison against whatever memory happens to sit there. Either way the report does not say "no prompt was shown", which is the actual fault.

I want an accessor that checks the container before reading its last element, and that records a test failure naming the problem when the container is empty. The same pattern appears in the console, properties and export-panel tests, and one of them also indexes `[0]`. The right place is a shared test header with a last-element and a first-element accessor. Each of those files includes that header, not a local guard. I could wrap each call in `ASSERT_FALSE(...empty())`, but that doubles every line, and someone will forget to add it next time. The accessor still has to return something usable when it fails, so the surrounding `EXPECT_EQ` or `.find(...)` call compiles and runs. Probably it returns a reference to an empty static value. That turns `find` into `npos` and makes string equality fail, so there is a second, readable failure instead of a crash.

The shared-heat test that another program changed uses `pipe()` on two raw int arrays. It writes and reads a single byte, and closes all four descriptors in a loop once the child has exited. An `ASSERT_EQ` on the initial read, on storing lane 3, or on the go write returns from the test body before that loop runs. That leaks the descriptors. If the child is still blocked reading `go`, it can sit there because the write end is never closed. I'll use a small signalling object with a give and a take. The take reports success as a bool, and the descriptors close when the object goes out of scope. The parent's `ASSERT_TRUE(ready.Take())` then replaces the raw read. The child's `ok` chain starts from `go.Take()`, so an end-of-file on the pipe makes the child exit 1 instead of hanging. The child leaves through `_exit`, so it runs no destructors. Anything it needs to close has to happen before that point, and that is as before.

The other shared-heat test, about reading a record again while it is being written, already relies on the same give/take shape. It uses it with three pipes and checks `Take()` for false to bail out with `_exit(97)`. That test should get the signalling object from the same place, so the two tests share one implementation.

There are things I still need to look at. Whether the signalling object closes the end it does not use after `fork()` decides how quickly a blocked take sees end-of-file once the other side is gone. Any other test that indexes `Shown_Prompts()` should be checked too.

The key test is that the accessor on an empty container reports a non-fatal failure and does not crash. Then every converted check still passes on the current behaviour. The two-process test should still see exit status 0 from the other program.